The library only builds where OpenSSL is available because it calls OpenSSL directly to wipe secrets and to Base64-encode. We want it to build and run on Windows too, using the system's own crypto there, while existing behavior stays the same elsewhere.

Right now `wipe_secret` in the encrypt/decrypt file calls `OPENSSL_cleanse`, and `base64_encode` in the common helpers calls `EVP_EncodeBlock`. That ties both files to OpenSSL headers, even though they only need a scrub and an encoder. Sprinkling `#ifdef _WIN32` into each caller would spread platform logic everywhere. Instead I route both through a small `system_crypto` interface. Here `wipe_secret` becomes a one-line forward to `system_crypto::wipe(buf, len)`, with the same signature. The wipe still has to stay a real scrub that the compiler cannot drop, so each backend has to guarantee that.

Other parts go along with it. `timegm` gets `_mkgmtime` on Windows. The logger needs a `writev` fallback, Windows open flags, and a MinGW printf format attribute. The test RSA helper has to report whether a padding is available, because wine's CNG lacks OAEP. That means splitting the key-utility test so PKCS#1 always runs and the OAEP cases skip when unsupported.